The council statistics, both the general report and the by-country and by-city reports, are still slow on the premises and publications tables. Cards are already found through the index on the council code. Premises and publications are still tested row by row with the full string condition, and every field of every row is read. I want premises and publications looked up by council code the same way as cards. The figures must stay exactly as they are today, and a table that holds no matching code should cost nothing at all.

Today leggiCodiciArchivio reads every distinct spelling of consiglio, but only from schedap. costruisciCondizione turns those spellings into one "consiglio IN (...) and " list, plus a testoSchede that drops the exclusion tests when every code involved is plain ASCII. schede() puts that list in front of the card query, and when no code can match it falls back to "id = 0 and ". The premises and publications queries in stat_generale and in the passa lambda of stat_gruppi ignore all of this. They select * with the bare cc.testo, which is InStr(UCase(consiglio), ...) plus the exclusion clauses. The database can't use an index for that, so it evaluates it on every row, and each query also goes through Data2 with a refresh.

I can't just reuse the cards' list for the other two tables. A premise or publication can carry a council spelling that no card uses, and it would then silently drop out of the counts. So each table needs its own set of stored codes. I'll make m_codiciArchivio an array over the three tables and have leggiCodiciArchivio run the same DISTINCT ... COLLATE BINARY query on each table by name. Condizione then holds one code list and one reduced condition per table, replacing the single codici and testoSchede. The ASCII shortcut must also be decided per table: one non-ASCII code in the publications list must not force the full condition onto the cards.

I'll replace schede() with righe(table, fields, condition, tail). It opens a snapshot on m_archivio, which is the archive the run already reads in one transaction, instead of rebinding Data2 for every query. It selects only the columns the caller uses. When a table's list is empty, no row of that table can satisfy the condition, so righe returns a null Recordset and runs no query. That also replaces the "id = 0" trick.

The null result is the main edge case. Every caller has to check isNull before eof. In stat_generale the card loop and the publications loop need that check, and the premises count becomes 0 when the recordset is null. In stat_gruppi, conSchede has to include the null check, and the card loop must be guarded by conSchede so it never touches a null cursor. passa must return early on null as well. The field lists must match what is read afterwards. stat_generale switches to positional values ("tipo, livello" and "tiratura"). gruppo() reads the group field by name, so the cards query must select both paese and cittaA. passa selects its group field, city or country, and adds tiratura only for publications. passa also has to take a table index instead of a table name. The "id <> 0" test moves into the tail after the list, which gives the same filter.

A pure SQL alternative would be a subquery or a join on the distinct codes. But the matching is done in Qt with case-insensitive contains, and it decides whether the exclusions can be dropped, so building the literal lists in C++ keeps that logic in one place. The raw benchmark should mirror this with three code lists, so that the comparison stays fair.

Tests should check that the results are identical to the current ones. They should cover a council whose code appears only in locali or only in pubblicazioni, a council with no rows in one or all tables (which must give zeros and no crash), and a non-ASCII code next to an excluded code that contains it. They should also check that the by-city and by-country groupings and the tiratura sums are unchanged.